Importing a model currently reads any texture file its material names: an absolute path, or a relative one that climbs out of the model's directory. Texture loading, like the model's other referenced files, should stay within the model's folder unless the user passes --allow-outside-refs.

Today load_texture_image takes the model path and builds its own list of candidates. It turns backslashes into slashes, then tries the reference as given when it is absolute, then the model's directory joined with the reference, then that directory with only the base name. Nothing stops "../" or an absolute path from reaching any readable file. The same lookup is probably needed for buffers and materials, so I don't want a private containment check inside the texture code. Instead the header takes a ModelFolder pointer (forward-declared, to keep the files header out of this one), and the lookup goes through resolve_texture_reference. That function owns the folder rules and the --allow-outside-refs choice. The local directory_of helper becomes unused.

The error paths change. A refusal or a miss gives resolve's message. A file that resolves but cannot be read gives "path: cannot be read". A decode failure is still prefixed with the path. Embedded textures are checked before any file lookup, so they are unaffected. Callers have to open the folder first, including the import-view test, which now passes &folder. Tests should cover a texture beside the model, an escaping or absolute reference being refused by default, and that same reference being accepted when outside references are allowed. I still need to confirm that the base-name fallback is kept in resolve.